Message boxes shown by the Qt prompter label their OK and Cancel buttons with Qt's own standard texts, not the captions from our message catalogue. When the user has chosen the second language, the message text follows that choice but the OK and Cancel buttons do not, so one box mixes two languages. OK and Cancel should carry the catalogue captions for the current language. Every button must still return the answer it stands for, and closing the box by its frame or with Escape must still give the same answer as it does today.

Right now `QtPrompter::ask` builds the `QMessageBox` from a `StandardButtons` mask that `toButtons` gives for each `MsgButtons` value. It then maps the code that `exec()` returns back to a `MsgAnswer`. Any other code falls to `escapeAnswer(buttons)`. Standard buttons get their captions from Qt, and the comment I plan to write records that Qt sets those texts again on a language change. So changing a standard button's text after creating it is not reliable. The catalogue already has `Msg::CapOK` and `Msg::CapCancel`, and the box should use them.

The approach I choose is to stop passing a mask. I will create the box with `QMessageBox::NoButton` and add the buttons one at a time. OK becomes a custom button with `MsgText(Msg::CapOK, lang)` in `AcceptRole`. Cancel becomes `MsgText(Msg::CapCancel, lang)` in `RejectRole`. Custom buttons keep whatever text they are given. Yes, No and Retry stay as standard buttons added with `addButton(standard)`, so their captions still come from Qt. That matches what the catalogue offers, because it has captions only for OK and Cancel.

`toButtons` changes into `choices`, which returns an ordered list of pairs, each a `MsgAnswer` and its `StandardButton`. The order I list them in is the order I add them.

Custom buttons make `exec()`'s return value useless for telling buttons apart. So I will keep a `QHash` from each `QAbstractButton*` to its answer. After `exec()` I look up `box.clickedButton()`, and if nothing matches I fall back to `escapeAnswer(buttons)`. A close by the frame, or an Escape that Qt does not send to a button, probably leaves `clickedButton()` null, so it lands on the same escape answer as before. Where Cancel is present in `RejectRole`, Qt will probably treat it as the escape button and report it as clicked, and the hash maps it to `MsgAnswer::Cancel`. That agrees with `escapeAnswer`, which gives Cancel whenever the box has one.

The language comes from `langIndex_`, which is probably a callable the owner supplies. If it is unset, or returns anything other than 2, I use language 1. That way a prompter built without a language source still shows sensible captions. I need to include the catalogue header, plus `QAbstractButton`, `QPushButton`, `QHash` and `<utility>` for `std::pair`. The `Msg` id parameter stays unused, as it is now.

A test should check three things. In language 2, the OK and Cancel buttons of a real box show the catalogue captions for that language, and in language 1 they show the language 1 captions. Clicking each button returns its own `MsgAnswer`, including Yes, No and Retry. Closing the box without a button gives the `escapeAnswer` value for each `MsgButtons` kind. The shell tests use a scripted prompter, so they do not exercise this path. This probably needs a small widget test that finds the open box from a timer and clicks or closes it.